Nothing checks the rule that decides which civil year an event belongs to when it falls close to local midnight on 1 January. The lists place an event by its shown time, rounded to the minute. A slip here would put a new moon in the wrong year's file or in both. The rule should be testable on its own, right at the edges of the first and last years the tool accepts.

Today the year test lives only inside the list builder. It is a private nested struct within Lists, built in addYear from civil_.startOfYear(year) and civil_.startOfYear(year + 1). Its contains rounds the UT to the minute and accepts start ≤ shown < end. Tests can reach it only through the finished almanac files, and no real event can be placed a few seconds from a year boundary. So I will move CivilYear into the public header next to almanacFileNames. It gets a constructor that takes a CivilZone and a year, so that addYear and the test build it the same way. The header then needs CivilTime.h, and the member definitions move out of the anonymous namespace.

The test takes local midnight of 1 January in Europe/Budapest for kFirstYear and kLastYear and converts it with fromCivil. It tries offsets of 0, −31 and +29 seconds. Midnight itself and +29 s round to 00:00 and belong to the new year. −31 s rounds to 23:59 and belongs to the year before. That pins down both the half-open bound and the rounding direction. For each event the test asks years y−1, y and y+1 and expects exactly one of them to claim it. This means startOfYear must give sensible values from one year before the first year to two years past the last, which probably still needs a look. The test also needs QTimeZone.